Quitting the engine can hang for good. A teardown waits without limit for syncs, status probes, queued jobs and each provider's release of its resources, and the camera SDK's release can sit behind a call that never returns. The whole teardown should end within a set time, log what it gave up on, and let the app know that work was left running. A quick switch-off then switch-on should not lose the presence monitor or start new work under the teardown. A sync whose connect failed must not close a session another caller opened.

Right now runTeardown stops the presence monitor, cancels and joins the appearance watcher, then cancels and calls wait() on every sync task, every status probe and every job handle. It then calls provider->releaseResources() directly for each provider. Only the session close has a limit, through closeSessionBounded and sessionCloseLimit. So one camera call that ignores its stop token, or an SDK release stuck behind such a call, blocks teardown and with it prepareForTermination. I want one deadline for the whole teardown, taken from a new teardownLimit in the tuning, rather than a separate limit per step. Separate limits would add up to an unbounded total across many cameras.

Each wait but the watcher's becomes waitUntil against the tuning's clock and that deadline. Release moves into a spawned task so the calling thread can give up on it. closeSessionBounded takes the deadline, uses the earlier of the deadline and sessionCloseLimit, reports the real span in its warning, and returns whether the session closed. Whatever misses the deadline goes into a list with a readable label: the camera's store name, the provider's display name, or for a job its id, kind and camera, looked up in activeJob_ or queue_. At the end one error line names them all, and a leftWorkRunning_ flag records that work still runs. That work still touches the engine, so the header says the engine must not be destroyed then. leftWorkRunning() exposes this so the caller can exit the process without running the destructor. The count of finished jobs now counts only the jobs that actually ended.

The switch-on path needs more care. setEnabled(true) used to subscribe, spawn the watcher and start the monitor at once, even while a switch-off's teardown was still running. That teardown then stops the monitor, takes the watcher and releases the providers under the new work. Now a switch-on first waits for a running teardown, dropping mutex_ while it waits. Then it checks again whether the engine is still enabled, not shutting down, and has no watcher yet. There is still a gap between spawning the watcher and calling presence_->start(). A new monitorMutex_, taken before mutex_, covers both the start and teardown's stop-plus-watcher-exchange. After taking it, the switch-on starts the monitor only if its own watcher is still the registered one. startSync waits for a running teardown the same way, so a sync registered mid-teardown is not cancelled by it. Teardown::wait gains a stop_token overload, which means switching to condition_variable_any. Connects probably use that overload so a stopped caller stops waiting, and I still need to check that.

Separately, runSync disconnects whenever it opened the session, even when connect threw. With overlapping callers this can close a connection someone else is making. I only disconnect when connect returned, and otherwise log at debug level. The per-camera sessionEpochs_ that disconnects bumped goes away, leaving only teardownEpoch_. Any code still bumping or reading that map needs a look.

For edge cases, the deadline is computed with now() while elapsed time uses monotonicNow(). That is fine because waitUntil takes the tuning clock, so a test clock drives it. max(begun, limit) keeps the warning text from going negative when the deadline has already passed. Several teardowns in a row are handled by looping in waitForTeardownLocked until runningTeardown_ is null.

Tests should pin down several things. A provider whose releaseResources blocks must let teardown return within the limit and set leftWorkRunning(). The same must hold for a job body that ignores its stop. A source whose connect ignores the stop must not have another caller's connection cut when a failed sync ends. The old test about a connection finishing after a disconnect becomes one about leaving the other caller's connection alone. A stress test with callers connecting, syncing, cancelling and importing while the engine switches off and on should check that the monitor ends up as the later call wanted.